Printed slips and the period dialog show dates in the machine's own short date format. On a machine that is not set to Chinese, a date such as "2026/12/16" comes out in a foreign form. Dates should always appear in the Chinese (China) short form, whatever the machine's locale, so that slips and labels read the same everywhere.

Right now two places format a short date by themselves. SlipDateText in the slip printing code and the picker overload of ShortDateText in the period dialog both call QLocale::system().toString with QLocale::ShortFormat. The result follows whatever locale the machine is set to. The rest of the system assumes Chinese forms, so a machine with an English or other locale prints dates in a mismatched style.

I am putting one helper, app::ShortDateText(const QDate&), into the text utilities next to TodayText. It formats with an explicit QLocale(QLocale::Chinese, QLocale::China) rather than the system or default locale. That way the output does not depend on QLocale::setDefault having been called first, or on the environment variables Qt reads. Both call sites then forward to this helper, and their own QLocale includes can go. The header only needs a forward declaration of QDate.

A test should pin down the expected Chinese short form of a known date, for example "2026/12/16" as the header comment states. It should hold under a non-Chinese system locale.